The energy results give payback figures but no life-cycle economics, such as net present value, for the whole project. The project's life-cycle figures should follow its payback table: the sum of all systems plus the project's utility incentive, counted once with the investment or yearly according to its interval.

The project analysis already builds payback-per-year arrays from its systems, and the system analysis now gets a per-FC breakdown into investment, one-time, first-year and yearly rebates, saved, present and drive costs, and CO2, all scaled by unit count. The project needs the same breakdown. Rather than rebuild it from project-level totals, I sum each system's basis over the slots from 1 to m_systemCount, skipping empty slots, so the totals match what the payback table aggregates. The basis type probably has to provide += for this; that still needs a check.

The only project-level term is m_sngUtility_IncentiveRebate. When m_wrdUtility_IncentiveRebateInterval equals 1 it joins OneTimeRebates; otherwise YearlyRebates, as in the system's motor rebate handling. An unready project, FC at or below FlowControlDrive, or FC above FlowControlCount returns an empty basis. A test should check that the sum across systems is correct and that the incentive goes to the right bucket for each interval.